Every screen builds its skin backdrop (header, side bar, tab strip, footer) in its own way, and they disagree on which pieces appear and where. The scorecard should use the same frame as the other screens, so they all look alike and a skin fix reaches them all at once.

When g_application is set, drawHeader in the scorecard adds three rear sprites after the today's-match lines. It puts panel slot 1 at (0, 0), slot 5 at (165, 81) and slot 6 at (0, 723), and passes nullptr for any empty sprite. It leaves out slot 2 on purpose, because that side-bar picture is wider than the navigation column. The records, rankings, country, profile, competition and new-game screens each keep their own copy of this list. Some draw slot 2 and some don't, and new-game puts the tab strip at 160 instead of 165. That drift is the problem.

I'm replacing the copy here with a single call to the shared frame helper. It now takes a CDrawList, a navigation-bar x and a side-bar slot. It returns early without an application. It also guards the slot range against kPanelSpriteCount and turns empty sprites into nullptr, so the old null check and empty check in this file go away. I still need to confirm two things. First, that the helper's default side-bar slot gives the scorecard the look it should have, since today it deliberately omits slot 2. Second, that its declaration is reachable from this file. A test should pin down the rear sprites the scorecard header produces: header at (0, 0), tab strip at (165, 81), footer at (0, 723), with an empty skin piece becoming a null entry.